The benchmark source for mixing 32 static sounds plus a looping Ogg stream does not follow the project's formatting conventions. Several lines run well past the column limit. Two one-line functions are written on a single line. The mixer header sits among the other project includes instead of coming first as the file's main header. The sibling sound sources and benchmarks are being brought into line at the same time. This file should match them, so the formatter check passes cleanly and later diffs stay small. Behaviour and benchmark results must not change.

This file benchmarks mixing blocks of 32 looping static effects. Each effect is a half-second sine WAV at 44.1 or 48 kHz. Some runs also include a streamed Ogg track, and the time is measured against the block's own duration. The code is correct. Its layout is the only problem. Two lines are too long for the column limit: the `push_back` of the synthesized sine sample in `Effect`, and the `CreateSoundFromReader` call inside `MixBlocks`. `BM_Mix32StaticAndStream` and `BM_Mix32Static` each have their body on the same line as the signature, and the style in use does not allow short functions on one line. `platform/Mixer.h` is grouped with the engine includes. The formatter's include ordering probably treats it as this file's main header, so it should come first, on its own, ahead of `benchmark/benchmark.h` and the standard headers.

I will make exactly the edits the formatter wants and nothing more. I will not rename anything, restructure the loops or touch the include list beyond moving that one header. Mixing formatting with logic edits would make review harder. The other sound files are getting the same treatment: wrapped `COggDecoder` constructions, split one-line accessors such as `IsSoundEngineUp`, and re-wrapped ternaries. Those are mechanical too, so this file should look the same as them.

The edge cases are small. Moving `Mixer.h` to the top means it now has to compile before anything else. It probably already includes what it needs, but I should build the benchmark to confirm it. The wrapped expressions must keep the same operands and casts, so the generated samples and the arguments to `CreateSoundFromReader` stay identical. Nothing new needs a test. The check is that the formatter reports no changes on this file, and that both benchmarks still build, register under the same names, and run with real-time microsecond units as before.